When a page links outside the site with a path that contains a NUL character, the verifier prints a Qt warning while checking that path on the disk. It should quietly report the link as broken, because no file can have such a name. A valid outside link next to it must still be found on the disk and must not be reported.

A link that points out of the site is probably resolved to a path and checked on the disk through a Qt file API. A name with an embedded NUL cannot exist on any file system, and Qt's file engine warns when it gets one. That message goes to stderr and clutters the output. The check should notice the impossible name first and mark the link broken without asking the disk. I prefer to reject the NUL before the lookup rather than silence the message, because filtering warnings would also hide real ones. The `link` field in the problem must keep the raw text, NUL included, so the report shows what the page actually says.

The test writes a page with one link to `../x\0y.htm` and one to `../out.htm`, and creates `out.htm`. It runs `verifySite` with a message handler that collects warnings, then asserts that no warning was logged. It also asserts that the only BrokenLink is the NUL one, so the link to a file that exists is still looked up on the disk and accepted. The page bytes need an explicit length of 42 so the NUL is kept, and the expected string is built with an explicit length of 10 for the same reason.